Tracking stops at one region file: its table ends at frame 9,999, so the rest of a longer video cannot be tracked in one run. Users want `--whole` to track one object through the entire video and continue the table into further region files. The summary should say which file holds which frames, and under `--whole` it should not report "past" reach. Without `--whole`, the "past" note should also point users to the new option. Several objects or `--faces` need not be supported with it.

Today `runs_to_look_at` checks any reached frame whose index fits in the table, and marks it with an overreach description from `overreach_text` only when that description is not empty. `frames_lines` calls it with no notion of the run's mode. `summary_text` writes the counts line, then the frame lines, then the "past" explanation with `reach_text`. That explanation assumes the single-file case. Under `--whole`, the header now states that nothing is said about the reach, so this file has to honour that.

I'll give `runs_to_look_at` a `whole` flag. It defaults to false in the header, so other callers keep their behaviour. When set, it skips the overreach check, but it still lists flagged frames. `frames_lines` passes `s.whole` from the `Summary`, which the track code fills from the request. `summary_text` prints each entry of `s.stretches` right after the counts line. The track code fills `stretches` only when continuation files exist, so a single-file run prints nothing extra. The "past" line gains `whole_hint`, which the objects summary shares so both read alike. It is probably a pointer to `--whole`, but I still need to check its wording. With `whole` set, no "past" runs should appear, so the line and its hint should normally not print; that also needs a check.

A test should check three things. With `whole`, frames that reach past the hidden area produce no reach text, while flagged frames still form runs. The stretch lines appear once each, in order, before the frame lines. Without `whole`, the "past" line ends with the hint.